A listbox always selects a row when a printable key is typed. That breaks lists that run their own typing search, because the built-in selection fights with theirs. Such lists need a way to turn typing-select off while arrow and page keys keep working.

Today Event_KeyDown gives the owner the key first. For any key the owner leaves, the list handles it itself: arrows move the selection, Home, End and the page keys scroll, and printable keys go into m_typeBuffer to select by typing. Nothing can switch that last step off, so a list that searches on typing of its own has no choice but to swallow every key. I plan a TypeToSelect property, on by default so current lists behave as before, and guard only the printable-key branch. I would rather not make owners swallow keys, because then they would also have to handle arrows themselves. While I'm here I want to split the list's own handling into DefaultKeyDown, so a subclass can call it directly.

The test needs to pin down two things. With the property off, typing "r" leaves ListIndex at -1, and Down still moves the selection to row 0. With it back on, from no selection, typing "r" selects row 0. Row 0's column-0 text probably starts with "r" in the fixture.